Output that switches colour between nearly every character is slow to print. Half-block pictures and coloured box drawing produce one two- or three-byte character per print run, and each such run currently takes the slow, scalar-by-scalar path because it has no ASCII prefix. These single-character runs should print as quickly as short ASCII runs. The screen contents, grapheme joining with the previous cell, wrapping and redraw marking must stay exactly as they are now.

Today `handlePrintBorrowed` finds the printable ASCII prefix. When that prefix is empty, it hands the whole run to `handlePrintSlow` with no previous scalar. Picture output that alternates SGR and a single block character therefore pays the full slow-road cost for every cell, even though `Buffer::insertScalarRun` can already place scalars directly. I want a narrow shortcut for the common case of exactly one two- or three-byte scalar. Anything else keeps going to the slow road unchanged. I would rather not widen the ASCII run writer or teach the slow road a new mode, because a tight guard that falls back on any doubt is easier to trust.

The guard rejects a run shorter than 2 bytes, longer than 3, or one where `buffer.bulkInsertBlocked()` is set. It decodes with `decodeAt` and requires a scalar that consumes every byte, so a cut-off sequence falls back. It requires `unicode::widthCode` to be 2, which is probably the code for a one-column character. It also requires zero grapheme properties and no `joinsDespiteWidth`, which keeps out marks and joiners. If `combiningTarget` finds a cell before the cursor, I take that cell's last scalar and require `graphemeJoin` to say `newCell`, which is the same test the slow road makes. Only then do I call `insertScalarRun` with the current style and payload. If it places nothing, I return false so the slow road handles the run. For damage, I mark the cursor row first. If the cursor row or the display offset moved, I also mark the new row, which covers wrapping and scrolling.

Tests should check that this path and the slow road produce identical cells and styles in several cases: half blocks with colour changes between them, a character following one that could join it, a combining mark arriving as its own run, a truncated sequence, and printing at the right margin with autowrap. The redrawn rows should be checked as well.